Two log sources each keep their own copy of the same helper that trims blanks and line ends from a saved log line. The check for whether a saved log is a raw hex dump sits with the plot code, not with the hex-log decoder. Share the trimming and move the dump check next to the decoder, so plotting and decoding treat saved lines the same way.

Right now the saved hex-log decoder has a `Trim` in an anonymous namespace. The plot data code has an identical `Trim` of its own and uses it for series labels, record-line fields and the trailing text after a number. `IsHexLogFile` is declared in the plot header and defined in the plot source, but it only answers a question about the raw file. It trims each line, skips blank ones, requires `IsHexText(line, true)` for the rest, and needs at least one such line. That belongs beside `DecodeSavedHexLog`.

I'll expose the trimmer from this header as `TrimLogLine` and move `IsHexLogFile` here unchanged. The plot code then calls `TrimLogLine` and drops its copy and its declaration. Callers of `IsHexLogFile` probably need this header included. A test should pin down that a file of only blank lines is not a dump, that one non-hex line rejects the file, and that CR/LF and tabs are trimmed.